The admission rule's test suite has no coverage for properties that only exist from a certain firmware version onward. It should be checked that such a property is admitted when the connected device's main firmware version is at or above the property's required version, and left out when the firmware is older. Today the test helpers can't even express this: every property the fixture registers reads back empty, so no firmware version can be reported. That leaves the version gate untested, and a wrong comparison at the boundary would go unnoticed.

Right now the fixture's `StoredAdapter` does almost nothing. Its `refreshValue` is empty and its `setValue` returns ok without keeping anything. Every `PropertyValue<T>` registered through `add` therefore stays without a current value. The comment says it "holds what it is given", which is not accurate, since nothing is held. That was enough for the existing tests, which only care whether an id is registered, active, or of an unregistered type. A version-gated rule needs something more: a `MAIN_FIRMWARE_VERSION` that actually reads as a concrete `core::Version`.

I could make `setValue` store its argument and have the test write the firmware version before admitting. But that would route the setup through the write path, and the admission check probably reads through a refresh, not a write. The simpler route is to give the adapter an optional initial value and publish it from `refreshValue`. In `refreshValue` I look up the slot with `transaction.getPropertyValue(getPropertyId())`, `dynamic_cast` it to `core::PropertyValue<T>`, and set the current value to a `ValueResult<T>` wrapped in an `OptionalResult`.

The cast can't fail in practice. `add` always registers a `PropertyValue<T>` and a `StoredAdapter<T>` of the same `T` under the same id. When no initial value is given, the refresh still does nothing. That keeps behaviour identical for every existing test, because the new parameter defaults to `std::nullopt` both in the adapter constructor and in `add`. I also update the comment to say that reads give the initial value when there is one and that writes change nothing. This needs `<optional>` included explicitly.

The new test registers the firmware version at 1.5.0 and two `int` properties, `AUXILARY_TRIGGER_PIN_0_CURRENT` and `AUXILARY_TRIGGER_PIN_1_CURRENT`. It requires 1.5.0 for the first and 1.5.1 for the second through `set->versions`. I still need to check that the fixture's set type exposes such a map and how the rule consumes it. If it does not, that member has to be added alongside this change. The point of these choices is the boundary: equal to the firmware version must be admitted, and one patch above must be rejected. That pins down a `>=` comparison rather than `>`, and it shows the patch component takes part in the comparison.

The test should also show that the firmware version property itself passes through, since it has no entry in `versions`. So the assertions are that `map` contains the firmware version and pin 0 but not pin 1, and that `ids` has exactly two entries. Admission itself must return ok, because filtering by version is not an error. That distinction matters: an older firmware is the normal case and should quietly drop ids, not fail the whole admission.

Separately, a status reader elsewhere passes the temporary result of `readData` straight into `resultToValue` and keeps a reference to what comes back. Binding the `ValueResult` to a named local first keeps the vector alive for as long as `word` is used. That fix is small and independent of this test, but it lands in the same round.